The tuning, step-response and frequency-response dialogs each carry their own copy of the same run machinery. That covers refusing to start while a run is going or while the link is closed, holding trace polling during a run, Cancel and Esc stopping a run instead of closing the window, blocking the window behind, the button row, the status line and the journal table. The copies have already started to drift. I want that behaviour written once and shared by all three, so the dialogs act the same and a fix reaches every one of them. Object names and visible behaviour must not change.

The tuning dialog derives straight from QDialog and keeps its own handler reference, link, trace controller, running flag and cancel flag. It also owns a status label, a journal table and a window-behind guard. `start` returns early if a run is going. If the link is not open it says so and refuses. Otherwise it clears the cancel flag, calls `setRunning(true)`, posts the message and asks the trace controller to hold polling. `finish` releases polling and clears the running state. `cancel` raises the flag, and `reject` turns Esc into a cancel while a run is going. Identify, Suggest and Step each build a lambda that runs `processEvents` and returns the cancel flag, and that lambda appears in three places. The step-response and frequency-response dialogs do the same again, with small differences. Only the frequency dialog's status label is selectable, and it also has its own events interval constant.

The cause is simply that nothing shared exists. Each dialog that moves the motor copies the run lifecycle. A common base class for motion dialogs fits better than a helper object. `reject`, the window-behind guard and the button and status widgets all belong to the dialog itself, and a base class lets the Esc override live in one place. The base takes the handler, an optional link and the trace controller. The step-response dialog passes a null link, so the base must cope with having none.

What stays per dialog is which widgets get disabled. The current `setRunning` mixes two jobs: it keeps the flag and the window-behind guard, and it enables or disables this dialog's fields. I split that. The base keeps the flag, polling and the window behind, and calls a virtual `enableFields(bool)` that each dialog overrides. In the tuning dialog that override keeps the existing rules, such as Apply only with a suggestion and the bandwidth box only when its checkbox is on. `start` shrinks to a `mayRun` check plus `beginRun`, and `finish` calls `endRun` before refreshing the gain box. The processEvents lambdas all become `serveEvents()`. The step sampler wants "keep going", so it returns the negation.

Edge cases need care. Esc must still cancel rather than close mid-run, and must close when idle. Polling must be held and released exactly once per run, including the early-refusal path, which must not touch it. `apply` and `step` now ask `isRunning()`, so the base has to provide it. The Cancel button keeps its slot name `cancel` but forwards to the base's `stop`. Dropping the frequency dialog's events interval constant probably means the base throttles event serving, and that needs a look. So does whether the shared status line stays text-selectable for the frequency dialog.

Other things have to change with it. The header swaps the window-behind include for the new base and stops deriving from QDialog. It drops the `m_handler` and related members, `say`, `reject` and the public `isRunning`, since those come from the base. Any remaining `say` callers need to point at the base's equivalent. The step-response and frequency-response dialogs move over in the same way and lose their QCloseEvent includes. The base also has to be added to the build.

Tests should pin down that object names survive: btnIdentify, btnSuggest, btnApply, btnStep, btnCancel, lblStatus and twJournal. The buttons must not be auto-default, and the journal must stay read-only with no vertical header. Starting with the link closed must show the not-connected message and leave polling alone. Esc during a run must cancel and keep the dialog open. After a cancelled run the fields must be enabled again and polling released.